The character funds frame and several other form sources fail to compile when they end up in the same translation unit, as happens in a unity or jumbo build. Each file defines small file-local helpers in an anonymous namespace under the same generic names, and once the files are merged those definitions clash. I want the build to succeed whether or not sources are merged. The forms must behave exactly as before: the same widgets, parents, object names and layouts. This matters because the faster merged build cannot be used until it compiles.

In this file, an anonymous namespace defines a function template, `Named`. It sets a widget's object name from a Latin-1 string and returns the widget. A `Count` helper builds the sunken, centred labels on top of it, and the `CharFundsFrameBase` constructor calls `Named` for nearly every child: the text labels, both group boxes, the combo boxes, the spin box and the buttons. Each widget's object name matches its member name, so the original names are what code and tests can look up.

The anonymous namespace only keeps `Named` private to its translation unit. When a unity build concatenates this file with others, every anonymous namespace in the combined unit is the same namespace. The equipment frame base and the custom art base each define their own `Named` with the same signature, and the bio frame base defines a file-local `Tr` plus its own `Named`. In one merged unit, the second definition of the same template is a redefinition and compilation stops.

I see a few ways out. I could exclude these files from unity merging, but that gives up part of the speedup and hides the problem until another file collides. I could move one shared `Named` into a common header, since the bodies are nearly identical. But the art file builds the string with `QLatin1String` rather than `QString::fromLatin1`, and a shared header is a larger refactor than the bug needs. The simplest fix that keeps each file self-contained is to give each file's helper a name unique to that file. Here that becomes `FundsBaseNamed`, in line with the prefixes the sibling files are getting.

Every call site in this file has to move to the new name, including the one inside `Count`, or the file no longer compiles on its own. The object-name strings themselves must not change, since only the helper's name is at issue. The bio file can keep `Named` as long as it is the only file in any merged group still using that name; its `Tr` still needs a unique name because other files may define one too.

Other helpers need a check as well. `Count` in this file and `Label` in the art file are just as generic. I have not confirmed whether any other source defines a function with the same name and signature, so I should search the project before assuming they are safe. The same goes for any other file with an anonymous-namespace `Named` or `Tr` that could share a unity group with these. If some remain, they probably need the same treatment, or the build breaks again under a different grouping.

The main test is building with unity merging turned on and with it off; both must compile cleanly. For behaviour, a small check could construct `CharFundsFrameBase` and confirm that `findChild` still finds children by their object names, such as `mPP`, `mAddType`, `mConvertButton` and `GroupBox2`. It could also confirm that `mAddMoneyButton` and `mSubMoneyButton` keep ids 0 and 1 in `mAddButtonGroup`. That would show the rename changed nothing visible at runtime.